Installing or removing several tools is slower than it needs to be. Each tool is planned, backed up, flushed and put in place entirely before the next one starts, even when the tools touch completely different files. Before an install, what it replaces goes into the state file one tool at a time. I want tools that share no file to be backed up and flushed side by side. Each group of installs should record what it replaces in one state-file write before any of its files is staged. Files should still be put in place one tool at a time, in plan order. Every tool's outcome must stay what it is today, and outcomes should still come out one by one so the UI can show each as it arrives.

Today `applyOne` takes a single plan and either carries its error over or installs or removes that tool, with `cfg` ignored for removals. Callers walk the plans and call it once per tool. The write step underneath now splits into `prepare`, `stageTool` and `finishTool`, and a `WriteRun` in targets drives a list of tools. That runner appears to group tools by the file identities they report and to stage each group together. It also takes a hook that runs on a group of turns before staging. What is missing is the setup side: turning `ToolPlan`s into that runner's tools and feeding the state file from the hook.

I'm wrapping this in a class, `ApplyRun`, rather than a function returning a vector, because the wizard wants each outcome as it comes. The class owns the plans and the config, and the runner's closures capture `&plan` and `this`. For that reason it must not be copied, and `plans_` must not change after construction. A plan that failed gets a prepare that just returns its error, so it reaches the same outcome `applyOne` gives. A removal prepares with `removalConfig` on the tool. An install prepares with `configFor(plan.tool, cfg_)`.

I'm putting the state-file write in the before-staging hook, and only for installs, instead of keeping a per-tool keep-replaced callback. Looping a callback per tool would mean one state-file write per tool, whereas the hook sees a whole group. In the hook I skip turns with no write or empty edits, since there is nothing to record for them. If `statePath` fails, every writing turn in the group fails with that error. Otherwise `recordPendingAll` returns one status per entry, and I turn only the failed entries' writes into failures, so those tools never stage. `next` pairs `plans_[next_++]` with the runner's next outcome, which relies on the runner handing outcomes back in tool order. I still need to check that it does.

Tests should pin down several things. Outcomes should equal what `applyOne` would give, in plan order, including carried plan errors. A state-path failure should fail only the tools that have edits. A partial `recordPendingAll` failure should fail only the matching tools. Removals should never touch the state file. Tools that share a file should still come out correct and in order.